The sine's start is reported as a time even when its level never stepped. That value always exists, so a real step cannot be told apart from "held from the signal's first frame". The start time should be reported only when a step actually occurred. This matters because a phantom step misleads readers of the output.

Today `measure` sets `m_sineFrom = from` as soon as it first finds the signal. `m_sineFrom` is a plain `uint64_t` defaulting to 0. `ReadRenderFigures` then always fills `sineLevelsFrom` whenever the device rate is non-zero. So a run with no step still carries a start time, and the "from" label probably gets printed. To fix this, I make `m_sineFrom` an optional. I drop the assignment in `measure`, so the only place that sets it is `measureSignal`, when a settled step moves it to `max(settled, first)`. That branch dereferences it when trimming frames.

An alternative is to keep the integer and compare it with the signal's first frame. That is ambiguous, though, and it needs the first frame kept around.

I need the header accessor to return the optional. `RunResult::sineLevelsFrom` also becomes optional, and the reader only sets it when a step happened. I still need to look at whatever prints it. The test should check that the "from" label is absent when no step is expected, and still in the stepped range otherwise.